When the program hits a fatal error it shows a message the user must acknowledge, but today that is a desktop message box. In full screen it can open behind the game window, leaving the program stuck and apparently frozen. While it waits, closing the window, SIGTERM or SIGINT do nothing, so the process cannot be ended cleanly.

The message should appear inside the program's own window, over a dark screen, as a titled box with the text and an OK button. Any of these should end the wait:
- Enter or Escape
- a click on OK
- closing the window
- SIGTERM or SIGINT

Right now `SdlBackend::ShowMessage` copies the title and text into strings and hands them to `SDL_ShowSimpleMessageBox` with our window as parent. The only fallback is a comment saying it fails without a display and that the caller has already printed the message to stderr. That call blocks inside the system's dialog code, so our event loop never runs while the box is up. A window close or the quit event SDL makes from SIGTERM and SIGINT simply isn't seen. In full screen the dialog can also end up behind our window, and then nothing on screen shows why the program stopped.

Passing the parent differently or switching to `SDL_ShowMessageBox` with custom buttons would still leave a desktop dialog owning the wait. So I'll draw the box myself and run a small event loop. I'll put the drawing in a pure function, `DrawMessageBox`, in its own header. It takes a surface, a title and the text, paints the box and returns a `MessageBoxLayout` holding the box rectangle and the OK button rectangle. Keeping it free of SDL lets me test the layout on an `OwnedSurface` with no window at all.

`ShowMessage` then does the following:
- Fills a viewport-sized surface with a dark colour, `Rgb(32, 32, 40)`, draws the box on it and presents it.
- Brings back the default cursor and makes sure it is shown, since the game may have hidden it or set its own.
- Loops on `SDL_WaitEvent`, returning on `SDL_QUIT`, on a window close event, and on Return, keypad Enter, Space or Escape.
- Returns on a left-button release whose position, mapped through `MouseToLogical`, falls inside `okButton`.
- On other window events, updates the viewport on a size change and redraws, so a resize or expose doesn't leave a blank window.

The button check uses the release rather than the press, and a release outside `okButton` does nothing. The interface comment on `ShowMessage` and the `Quit` event's description should both say that a closed window or a signal ends the wait.

For the drawing, the edge cases are:
- Very long text has to wrap.
- A screen smaller than the box has to clip the box to the screen rather than overflow. With a 200×120 surface I expect the box to be exactly that rectangle.
- The box should be centred within a pixel of rounding, and its width kept between a sensible minimum and the screen width.
- There should be a navy title bar, nothing painted outside the box, and the OK button inside the box and centred.
- Enough dark text pixels should fall between the title bar and the button to show the lines were really drawn.

The backend test is parameterised over how the wait ends:
- Enter, Escape, a click at the centre of OK, a close window event, `raise(SIGTERM)` and `raise(SIGINT)` must each return quickly.
- Another key, and a click just right of the button, must not return.

To keep a failing case from hanging the suite, a backstop thread pushes `SDL_QUIT` after two seconds unless the call has already returned. Cases that should end must return well under that (1500 ms). Cases that shouldn't must last close to the full two seconds (1900 ms). Each case also reads the window back and compares it with the same box drawn on a matching 640×480 surface, which pins down that the message really appears in our window.